The smart-render path allocates fresh shading planes each time the shading reruns. That makes a late out-of-memory failure possible after geometry and reflection have already run, and the cache then has to be partly invalidated. Shading should be written into planes the cache already holds. A frame with missing planes should then fail before any stage runs.

Today renderFrame does its upfront plane check, which covers height, normal, reflection and alpha. It then runs geometry and reflection. When shading is dirty it allocates working planes, plus frame planes at SS == 2. If those allocations fail, it clears geometryValid or reflectionValid when those stages ran and returns out of memory. That mid-frame rollback exists only because shading owns no storage. I want to write shading straight into cache.shadeR/G/B, and at SS == 2 to use cache.shadeWork as the working planes. I will also add those planes to the upfront null check, so out of memory can only happen before any stage touches the cache. Reusing the planes means the old contents are no longer zeroed first. So shadeRows has to write every pixel of its rectangle. It must test every column, not every second one, clear empty rows, and zero skipped pixels. The plain render path's memsets then go as well.

The early-exit test that forced a plane allocation limit during shading no longer describes a reachable failure, so I drop it. Its remaining steps still pin down the cache after a missing suite. The shadeRows test should now expect the column-2-only row to be shaded, giving six shaded pixels. It should also check that, within the rectangle, a buffer prefilled with 7.0 ends up identical to the zeroed run.